Controls sometimes do their end-of-event work while Qt is still handling the event. At that point Qt can still touch widgets the event concerned, and a handler may have just destroyed one of them. That work should run only after Qt has completely finished delivering the event. The comment on the last-resort exception net should also match how user code is actually reached.

Right now Application::notify just forwards to QApplication::notify inside a try block. The only thing it adds is a catch for Error that reports it. Its comment claims handlers go through runGuarded. User code is now reached through callOut, which also reports whether the caller survived, so I'm correcting that comment too. The real gap is a different one. Controls now hold back some input and keep work for the end of an event, through holdBackInput in the event filter and probably other spots. Nothing marks the point where Qt has finished with every widget the event concerned. I considered hooking the receiver's own handler instead. That ends too early, because Qt still works on parents and propagation after the handler returns.

So I'm placing a scoped DeliveryScope object at the very start of notify. It spans the whole delivery, and its destructor runs after QApplication::notify returns or throws. Nested notify calls probably need the scope to count depth, so that only the outermost delivery flushes. I still need to check that in delivery.h. Tests should pin a few things down. Deferred work must run after a handler that destroys its control. It must not run in the middle of a nested sendEvent. It must still run when an exception reaches the catch.